When the user hits Quit while a transcription is still running on its own thread, that job can finish during shutdown and post its result back to the main thread. By then the application object is being destroyed. Quit must stay immediate, and a late job must not reach an event loop that is being torn down.

Today, after the main loop returns, main saves the recording with finishRecordingFile, syncs QSettings and flushes output. It then leaves the block, which destroys the application object so the clipboard reaches the desktop's clipboard manager, and ends with std::_Exit. No thread of ours is joined, on purpose, so a recogniser still working can complete while the application object is being destroyed. Its postToMain then targets an event loop that is going away. Joining the thread would make Quit wait on the recogniser, and quick exit is the point. So I prefer a one-way switch in the platform layer: closeMainQueue, which drops every later postToMain from any thread.

I call it first, before the recording is written, so that nothing slips in during the rest of shutdown. The comment about not joining threads also needs updating. A test should check three things: a job posted before the close still runs, and posts made after it, from the main thread and from another thread, never run. That test has to come last, because the queue stays closed for the rest of the process.